Two GUI drawing sources each keep a private copy of the same colour-blending routine. One divides by its last argument, the other by one less than it, so the same name means different things. I want one shared helper with a single convention, so palette shades and title gradients stay consistent and duplication ends.

Today the title-drawing code has a mix(a, b, step, steps) that divides by steps - 1, so it walks from a to b across a fixed number of gradient bands. The palette code has its own mix(a, b, num, den) that divides by den. Both loop over the three 8-bit channels in the same way. The copies are near duplicates, and the gap between their meanings is a trap for the next person who copies one into the other's file. I'm putting one inline gui_mix in the shared header next to gui_inside, using the num/den form because it is the more general one. The gradient call site then has to pass kGradientSteps - 1 itself. That keeps the bands unchanged as long as kGradientSteps is above 1.

The integer arithmetic stays the same, so cb < ca still gives a signed negative term and truncation toward zero. Each palette call moves over as it is. A test should check that gui_mix at num 0 gives a and at num equal to den gives b. It should also check a known palette shade and a gradient band against the old output.